A steady turn of the view keeps going before anything has been drawn, though there is nothing to turn yet; it should report that it stopped. Redraws of a small surface also probably change the mouse pointer and back, costing two trips to the display for every drag step. Small redraws should leave the pointer alone.

The view presumably changes the pointer around each redraw, perhaps to a busy pointer and back, so the user sees that work is going on. That helps on a large surface but not on a small one, where a redraw is quick, and during a drag of `Turn` it adds two pointer round trips to every step. I plan to skip the pointer change when the surface is small, not to drop it everywhere, because large redraws still need the feedback. Separately, the steady turn, `TurnOnwards` in the test, needs a drawn surface. Until the first `Draw` it should return false so the caller stops the repeat instead of spinning.

The test should first check that `TurnOnwards(5)` is false before any draw. After `form.Draw()` it records `controls.pointerChanges.size()`. It then checks that `TurnOnwards(5)` is true and runs a small `Turn(Left, 10, 10)`. The pointer count must still match the recorded value. Where exactly "small" ends still needs a look, so that the test surface is known to fall below it.